The outbox code keeps its file-name pattern, line ending, key separator and field table under very generic names such as Prefix, Suffix, LineEnd, Separator, TField and TextFields in an unnamed namespace. Those names say nothing about what they belong to, and they can clash with similar helpers in other sources when several files are compiled together as one unit. Please give these outbox-private helpers names that are clearly outbox-specific. Nothing observable may change: file names, the encoded entry format and decoding behaviour must stay exactly as they are.

The outbox module keeps its private constants and its field table in an unnamed namespace. Prefix "vornout" and Suffix ".msg" build and recognise entry file names through NumberedFileName and FileNameNumber. LineEnd "\r\n" and Separator ": " frame the header lines that EncodeOutboxEntry writes and DecodeOutboxEntry parses. TField, with the TextFields array, maps keys like "Peer", "Host" and "Helo" to members of TOutboxEntry or TSmtpSendRequest. FieldOf picks whichever member pointer is set.

An unnamed namespace limits these names to one translation unit, but that protection is lost when several sources are merged into a single unit, as unity or jumbo builds do. Names as bland as Prefix, Separator or TField are the kind other spool or mail helpers probably also use. If two files both define an anonymous Prefix, the merged unit fails to compile or becomes ambiguous. Even without a merged build, a bare Separator tells a reader nothing about which format it belongs to. So the need is clear, unambiguous names, with no change in behaviour.

I could wrap the helpers in a named inner namespace, or move them into static members of TOutbox. Both touch more structure than the problem needs and would change how the helpers are qualified throughout. Prefixing each name with what it belongs to is the smallest change that removes collisions. The file-name constants and the field table get an outbox prefix, and the line-framing constants get a field prefix, since they describe header-line syntax. FieldOf and the add lambda keep their names: FieldOf is a template whose overloads differ by the struct type, and the lambda is local, so neither causes trouble.

The longer names push a few lines past the column limit. The append chain in the add lambda and the final validity check in DecodeOutboxEntry need rewrapping. That is formatting only. The condition must stay exactly as it is: note, created and port all set, texts equal to the size of the field table, and a non-empty Host. The append order must also stay key, separator, control-stripped value, line end.

Every use has to follow the rename. The uses are the encoder loop and trailing blank line, and the decoder's find, remove_prefix, separator split and per-key loop. OutboxFileName uses the constants, as do the stale-temporary filter and the directory scan in TOutbox::Load. Since these names were only visible inside this file, nothing outside should need to change. I still want to grep for the old identifiers to confirm none leaked through a header. The string values themselves stay the same, so entry files already on disk keep their names and format and still load.

Existing tests should pass unchanged, and that is the real check. A round-trip test should confirm that an entry with every text field set encodes to the same bytes as before, including the "\r\n" framing and the blank line before the mail body, and decodes back to an equal entry. Decoding should still reject a missing field, a port outside 1 to 65535, or an empty Host. OutboxFileName should still produce names that Load recognises. If the project has a merged-unit build configuration, compiling this file together with the other spool sources is the check that the collision risk is gone.